The concurrent-writers test launches one brindle-cli run per name, 100 per writer. In the sanitizer build, each run starts slowly, so the test drags or times out. The sanitizer build should be able to use fewer writes per writer, while the normal build keeps 100 and the writers still overlap.

Today kPerWriter is a fixed constexpr 100. The shell loop started by startLoop runs one brindle-cli command for each name from PREFIX1 up to that count. Under sanitizers every process start is expensive, and the cost scales with the number of runs. The contention the test checks does not need 100 runs each, because the writers still overlap at nearly every write even with fewer. I let the build set the count through a BRINDLE_WRITES_PER_WRITER preprocessor define and fall back to 100 when it is absent. This keeps the normal build unchanged and avoids a runtime flag or environment lookup inside the test.

The comment above startLoop hardcodes PREFIX100, so it should name kPerWriter instead. Any assertions that count the written entries probably already use kPerWriter, but I should confirm none assume 100. The sanitizer build configuration also needs to pass the define, with a value of at least one.